When the viewer crashes or is killed, any unsaved work on the open design is lost with no way back. The viewer should keep a recovery copy of the current design while it is edited. On the next start it should ask whether to recover the unsaved design, naming when it was written. Yes opens it as a changed document under its original path. No throws the copy away. Tests must be able to answer this question without a dialog.

ViewerWindow today only knows a three-way Prompt for closing a changed document. Nothing records the design anywhere while it is edited. I am adding a RecoveryWriter owned by the window. I forward-declare it in the header, keep it as a child-owned pointer, and expose it through recovery() so tests can reach it. The window tells it which document is current: the blank one at startup, and each file after openFile, each with its path. Before installView replaces the view, it must be told to drop the document, because a copy in progress reads the old layers. For the offer itself I add a yes-or-no Question callback alongside Prompt, with setQuestion for tests. A separate type is cleaner than bending the Save/Discard/Cancel prompt into a yes/no.

offerRecovery returns false when nothing was found. On No it removes the files. On Yes it loads the found design. If that load fails, it shows the error and leaves the files in place for another attempt. Once recovered, the window is marked modified, filePath_ is set to the original path, and the writer is told the document came from recovery. Tests should pin down three paths: declining deletes the files, accepting yields a modified window with the original path, and a broken copy is kept. Recovery probably also copies colour records onto themselves, so SetUserColor must cope with text views into its own texts.